The label-map writers disagree on which maps they may write. Clearing a label writes a map's pixels wherever they lie. Remapping skips any map laid over a caller's buffer. Both should follow one rule, so such maps are cleared and remapped consistently.

ClearLabel currently checks that labels.Data() is non-null and then const_casts Data() to write the box. So it writes the pixels the map describes, even when they sit in a caller's buffer that ReAdjust laid the map over. RemapLabels in the detector does something else. It returns early unless WritableData() is non-null and equals Data(). That means a map over a lent buffer is never remapped, even though it can be cleared. The two functions grew their own rules, and each carries a comment restating its own.

I'll put the rule in one place: an inline WritableLabels in the label-map accessors header. It returns the writable pointer to Data() and documents that the caller lends its buffer for writing as well. It gives null when there are no pixels. ClearLabel and RemapLabels both call it and write through it. I'd rather not tighten ClearLabel to the own-buffer check, because that would stop clearing maps over lent buffers. ClearLabel's behaviour stays the same. RemapLabels keeps its DataSize bound and its null, size and capacity guards. Tests should pin three things: RemapLabels now rewrites a ReAdjusted map in the caller's buffer, ClearLabel still does, and a map without data is left alone by both.